The test helper that captures Qt log messages is a bare struct, so its handler chain, saved outer capture and static active pointer are open to any code using it. Members don't follow the project's naming habits either. It should expose only construction, reading and clearing of the lines, with its internals private and consistently named.

MessageCapture installs its static capture function as the Qt message handler in the constructor. It remembers the previous handler in chained and the enclosing capture in outer, then points the static active at itself. The destructor restores both. capture() records each message as "debug …", "warning …", "critical …" or "other …" and forwards it to the chained handler, which is never null because Qt hands back its default one. Because it is a struct, a test could reassign active or chained directly and corrupt the nesting. The names also mix m_lines with unprefixed members.

I am turning it into a class with the constructor, destructor, lines() and clear() public. capture, m_lines, m_chained, m_outer and s_active become private. capture can stay private because taking its address inside the constructor is allowed. Behaviour stays the same, so nested captures must still restore the outer one on destruction. Other code in the file that might touch active or chained directly still needs a check. Any existing test of nested captures and forwarding should keep passing unchanged.